A flat radio button can be unchecked from outside its group: SetChecked(false), Qt's setChecked(false) (even with signals blocked), toggle(), setting the Checked property, or a click can leave a group with nothing checked. That is not how radio buttons behave. Only checking another button of the same group should uncheck one, and each route should then leave it checked and silent. The keyboard also falls short of platform radio groups. Tab should reach only the group's checked button, and the arrow keys should move the check and the focus along the group, stopping at its ends.

Today TFlatRadioButton::SetChecked returns early only when the value is unchanged. Otherwise it calls StoreChecked(value), so SetChecked(false) really clears the check. UncheckGroup relies on that: it walks the parent's children and calls SetChecked(false) on every other TFlatRadioButton with the same groupIndex_. Guarding SetChecked alone would therefore break the group's own switching. The Qt routes are a further problem. setChecked, toggle and the Checked property pass through QAbstractButton, and setChecked and toggle are not virtual, so I can't intercept them in the subclass. The existing test even asserts that setting Checked to false unchecks the button, and that assertion has to become "a radio button stays checked".

The lever that Qt itself honours is exclusivity. QAbstractButton refuses to uncheck the checked button of an exclusive group. So I give each flat radio button a private QButtonGroup, keeper_, containing only itself. I considered autoExclusive, but it groups every button under the same parent. That would join buttons of different groupIndex_ and pull in plain QRadioButtons sharing the parent. A one-button group refuses the uncheck without coupling anything else. SetChecked(false) then does nothing, and SetChecked(true) on an already checked button also does nothing. For deliberate unchecking I add Uncheck(), which drops exclusivity for the moment of StoreChecked(false). UncheckGroup calls it for every other member, and checkStateSet keeps driving the group as before.

The group walk is needed twice, so I factor it into Group(). It lists the parent's flat radio buttons with the same groupIndex_, in child order, and includes the button itself. Without a parent it returns just this button.

Keyboard: keyPressEvent handles Right/Down as a step of +1 and Left/Up as -1, but only when no modifier other than the keypad one is held. It walks Group() from its own index, skips candidates that cannot take focus (a disabled one, for instance), and checks the first suitable one through SetChecked(true), so a click is emitted as with the mouse. It then focuses that candidate. A click handler might destroy it, so I hold it in a QPointer before focusing. At either end nothing is found, and I ignore the event so it can go up the chain. For Tab, focusInEvent sets the tab stop to Checked(). The tab stop must also drop when another button takes the check. I still need to confirm where that happens, probably in checkStateSet or the stored-check path.

Tests. A data-driven test covers SetChecked(false), setChecked(false), setChecked(false) with signals blocked, toggle(), the Checked property, click() and QAbstractButton::click(). After each, the button must still be checked and still a tab stop, with no toggled emission. Checking a second button must then uncheck the first, drop its tab stop and emit exactly one toggled. Toggling the now unchecked first button must check it again and uncheck the second.

A second test builds a line edit followed by buttons a, other (group 1), b, a disabled one, c, and a plain QRadioButton. With b checked, Tab from the line edit must land on b. Right must skip the disabled button to check and focus c, clicking it once. Down at the end must change nothing. Up must return to b, and Left must skip the other group's button to reach a. Finally, other stays unchecked, the plain radio stays checked, and of a, b and c only a is a tab stop.